The core unit tests for number texts, name fields, 8-bit text, path rules, the command line, dialog rules and the pod.ini edit have become long and repetitive. Each table declares its own row struct, near-duplicate rows check the same behaviour twice, and split string literals make the expected values hard to read. Two things also lack tests. A pod.ini whose first-line count is too large to hold in a number must be treated as full, not wrapped round. Each dialog check box must land in its own place in the options text that the dialogs write.

Today each table-driven test in this file declares an anonymous struct or a named Row type, fills an array of it, and loops with row.field access. Several rows add nothing. PlainNumber and FormatNumber get both 1 and 999, and both -1024 and the INT32_MIN case. LeadingNumber has "500", "-2.5", ".75", "inf" and "nan" next to rows that cover the same parsing paths. The path table lists both "BOX.RAW" and "ART\\BOX.RAW". Some tests are also split in two where one would do. The name encoding and the name decoding are separate tests, and so are the lossy and the exact Latin-1 conversions. Literals such as "1\xA0" "234\xA0" "567" are broken over lines only so the hex escape stops at the right place.

I plan to make each table a std::tuple or std::pair array and loop with structured bindings, so the column names live in the loop header. I include <tuple>. For the escapes I use the s suffix and concatenation, as in "1\xA0" + "234\xA0"s + "567". That ends the escape just as well on one line. For the path rules I use two plain loops, one over names that must be accepted and one over names that must be refused. A boolean column reads worse than that. The comment above the test now carries the rule: leading separators are dropped, and a parent step, a drive or nothing left is refused. In the LeadingNumber table I use INT32_MAX and INT32_MIN, not literal bounds.

I merge tests where one behaviour was spread over two. The "MY FILE.RAW" case, which reads back as "MY" up to the inner blank, becomes a row in the decoding table. The exact conversion moves into the Latin-1 test. Its one Done case is checked alone, for both result and output. The table of failures then needs only the input and the expected Latin1Conversion, since the old table held an empty expected string for each failure that was never compared. The ExtractBaseName checks fold into a single string comparison, and the two empty pod.ini inputs into one loop.

The first new coverage is the pod.ini count. AddToPodIni reads the number on line 1, and "98" still gives Added. I want "99", the 64-bit maximum "18446744073709551615" and a 24-digit value all to give Outcome::Full. A count that overflows while it is parsed must not wrap to something small and let the edit through. Whether the parser already clamps, or needs to, I still have to check in the pod.ini code.

The second is the options text that the dialogs produce. ExtractOptions has six booleans: responseFile, selectedFiles, allFiles, information, truck and binModel. DialogOptions() should give one character per box in that order. I test none, each box alone and all six, so a box written to the wrong place shows up in its own row and not only as a wrong total. MakeOptions has only mount, and it gives " 0" or " 1". That needs the dialog options header, and the file's top comment now names dialog options and drops comments.

The sibling test files get the same treatment. Row structs become tuples, near-duplicate tests go, and fixture helpers nobody uses any more, such as FilesInDest and the BothWriters parameterisation, are removed. Those files need their own look. Here, the rows I keep must still cover each branch: rounding, exponent forms, clamping at both ends, an invalid first byte, an all-blank field and the quote-pair rules.